The master and contact register windows each put together the same layout by hand. Each makes the buttons, sets the details panel to display mode 0, creates the "cntlPlayerHist" history panel, builds the tabs and arranges everything, then copies the widgets into its members. The two copies can drift apart. Both windows should get their whole layout from one shared place and still end up with the same widgets, names and tab order.

Today the frmMaster constructor calls RegisterLayout::MakeButtons, MakeTabs and Arrange itself. Between those calls it sets the details panel to display mode 0 and creates the cntlMasterrHistory with the object name "cntlPlayerHist". frmContact repeats that sequence word for word. Only the list, the details class and the tab control's name differ. The shared pieces are too fine-grained, so each window still has to know the order of the steps and the setup of the history panel. I'll add one entry point to RegisterLayout that takes the window, the list, the details panel and the tab name. It returns the buttons, the history panel and the tabs together, so the windows only copy those into their members. Merging MakeButtons, MakeTabs and Arrange into one function would also work, but keeping them as internal helpers keeps each step readable.

The details parameter has to be a cntlDetailPanel so SetDisplayMode can be called on it. That means the header forward-declares cntlDetailPanel and cntlMasterrHistory, and the source file includes both headers. The old helpers move into the anonymous namespace and leave the header. Any other caller of them probably needs a look. A test should check that both windows still have "cntlPlayerHist", the named tab widget with its Details and History pages, and the tab order list, New, Update, Delete, Match, tabs.